The screenshot commands need to behave like the scripts expect. `savescreenshot` should write the captured picture and then release it. Saving again, or saving after `deletescreenshot`, has no picture and should create no file at all. `savescreenshot2` should keep the picture for later saves. The BMP files we write should also leave the header's image-size field at zero, as other readers expect.

There are two pieces. First, the BMP encoder header: the existing test already checks the offset, the bit depth and the palette offset for 8-bit pictures. It does not check bytes 34 to 37, the image-size field, and I want those to be zero. That value is valid for uncompressed data and keeps the header free of a field that can disagree with the real data size. Second, the screenshot commands. I need to check what the current code does when no picture is held. Probably it still writes a file, either empty or from a stale buffer, or it does not release the picture after `savescreenshot`. The fix is for the save to do nothing when there is no picture. The releasing variant should clear the picture only after a successful write, and `savescreenshot2` should leave it alone.

The test runs one script through the whole sequence. It captures at 32 by 24 and saves with `savescreenshot2` to a.bmp, then with `savescreenshot` to b.bmp. Both files must load back 32 wide, which shows the picture survived the first save. A second `savescreenshot` to c.bmp must write nothing. After a fresh 8 by 8 capture and `deletescreenshot`, `savescreenshot2` to d.bmp must also write nothing. Checking both missing-picture paths matters, because a release after saving and an explicit delete may clear different state.